Several source and test files have drifted from the project's formatting style. Some statements are wrapped differently from what the formatter would produce, and one include list is out of alphabetical order. Reformat these spots so that running the formatter leaves the tree unchanged and style checks stay clean. Behaviour must not change.

In the print preview test, saveProposesTitleAndDate builds the expected file name ("Relatório Sacados" plus today's date in dd-MM-yyyy, ending in .pdf). The chained .arg call is continued on a line indented under QStringLiteral. The formatter instead wants the break after the variable name, with the whole initializer on one line that starts with the equals sign. The same kind of drift shows up elsewhere. There are over-long lines in the save dialog call, the TestCadTitulo title data, the FTP failure rows, SqlError and the message box test. There is also a GridColumns include sitting after PrintPreview instead of in sorted position.

I only rewrap these spots. No logic, string or assertion changes, so the expected name and the endsWith check stay the same. I am not hand-picking a different layout, because the formatter's output is the reference. A manual style would be rewritten on the next run. Since the change is purely cosmetic, no new test is needed. The existing test already pins the proposed file name.